The now-value and log-record decoders can only be fed a whole device-data record. They read fixed positions of its received-frame buffer with no bounds check. The log decoder also advances the collection on its own. I want both decoders to take just the received bytes and hand back their result. That way they can be tested and fuzzed on their own, and a short input can never be read past its end.

Right now DecodeNowValue takes DeviceData& and writes straight into data.NowValue. Its dataByte indexes data.RcvFrame[kDataStart + k] with no limit. The log decoder does the same and also stores LogLines, bumps SendData[0], sets ReqCode and LogState, and clears the wait and retry counters. Decoding and link state are tangled together. I'm changing dataByte to take a span of const bytes and return 0 for any position at or past the end. The now-value decoder takes the frame plus the previous NowValueRecord and returns the updated record. It starts from a copy of the previous one, so any field this frame doesn't set keeps its old value, just as it does today. I'm keeping that behaviour instead of starting from an empty record.

Every caller has to change to data.NowValue = DecodeNowValue(data.RcvFrame, data.NowValue): UnitLink::RouteFrame, the tests and the fuzz harness. RouteFrame still passes the whole RcvFrame, so bytes past the frame's own end still come from earlier, longer frames. That deserves a comment there. The log side moves its collection stepping into log_collection behind a helper that keeps the "drop record 0 or above 100" rule. Tests should cover two cases. First, a span shorter than the highest data position decodes without reading past its end and treats the missing bytes as 0. Second, the returned record matches what the in-place decoding used to produce.